When Fernpult is started a second time, the new copy does not hand over to the copy that is already running. It should bring the open program's window to the front and then end. If the running copy cannot be reached, the user should get a clear message instead of two copies running side by side. One-shot starts that only send a message must still run beside the open program, as they always have.

Today ProgramParts builds its own LockFileInstanceTest from the data path and hands it into the Platform. main only asks anotherInstanceRunning() afterwards to decide whether to remove stale temporaries. A lock file can tell that another copy exists, but it cannot reach that copy, so nothing can ask it to show its window. The new LocalServerInstance can claim the directory, and main has to decide claim versus lookOnly before the missing-file check and before ProgramParts exists. That means the instance has to outlive ProgramParts and come in from outside. I keep the explicit one-argument constructor for callers such as tests and have it own an instance that claims nothing. A private constructor that the other two delegate to takes an owning unique_ptr or a borrowed pointer and binds m_instance to whichever one is present.

The order of members matters here. m_ownInstance and m_instance have to be declared before m_platform, because the platform takes m_instance by reference. In the constructor body I connect SingleInstance::showWanted to the bringToFront slot that MainWindow is gaining, so that a second start raises this window. instanceTest() now returns m_instance. Tests should check three things: a showWanted signal brings the main window forward, the single-argument constructor works without claiming the directory, and a borrowed instance is used as it is rather than replaced by a new one.